The product name and version string are typed out by hand in many reports. The result-of-filters report, the draw-table statistics report and the number-panel reports each repeat their own copy, and those copies already differ: most say "5r36.1.1", the panel reports say "5v36.1.1". Whenever the release changes, every copy has to be found and edited, and missing one leaves an old version in a generated report. Reports should take the product name and release from one shared place, so that a version bump means a single edit.

Right now resultReport builds its title, heading and footer from literal "Варгис-лото 5r36.1.1" strings. It takes the site address from context::kProductAddress. statisticsReport does the same, with a "Варгис - Лото" spelling in its title and footer. The panel reports keep a kProduct constant with the "5v" variant. Since the name and version are retyped in each report, they drift. The address already comes from a shared header, but that header sits under context even though it only holds product facts.

My plan is to move ProductInfo into base and give it VARGIS_NAME and VARGIS_RELEASE macros next to kProductAddress. The report strings are then built from those, and callers use base::kProductAddress. I want macros rather than std::string constants because literal concatenation keeps strings like "<strong>" VARGIS_NAME "-лото " VARGIS_RELEASE "</strong><br>" as plain literals where the code passes char literals today. The panel reports use a different version letter, so they probably need their own VARGIS_RELEASE_PANEL macro instead of being forced onto the main release. The two spellings, "-лото" and " - Лото", are kept where each appears now, so the visible output does not change. While I am touching the includes, the filters/SharedAreas.h include becomes filters/RemainingViews.h, which appears to be a rename happening alongside. The strategy-report sources need the same include and address update.

A test should render resultReport and statisticsReport and compare the title, heading and footer with the current text. That pins both the macro expansion and the address. The panel reports should still show the "5v" form.